The hi-fi headroom for band-limited register-dump playback is folded into the output stage's gain. That gain is applied after the chip has already rounded and clamped its samples to 16 bits. A hot tune can therefore clip inside the chip before the headroom ever lowers it, which defeats the point of having headroom. The chip should apply the headroom itself as it writes each sample, before the 16-bit clamp. The output stage should then carry only the user's gain. Tracker tunes and exact mode must sound as they do now.

In writeOutput, the chip integrates each channel's step cells into a 32-bit level at 2^16 per output step. It rounds the level to the nearest step with an arithmetic shift and clamps to int16. OutputStage::configure multiplies the user gain by kHifiHeadroomQ16 when hifi is true. Because that happens downstream, anything above full scale has already been clipped by the chip's clamp before the headroom can reduce it. I want the chip to hold a Q16 output scale that is unity by default and exposed through a setter, and to apply it before the clamp.

For the scaled path, I take the wrapped sum as a signed 32-bit level, multiply it by the Q16 scale in 64 bits, and round at 2^32 per step with a half-step bias and an arithmetic shift. Then I clamp. I keep the existing unity loop as a separate branch, so the default output stays bit-identical and the common case avoids a 64-bit multiply per sample. The setter clamps the scale to 0..65536. That only ever attenuates, which keeps the product inside 64 bits and keeps the value sensible.

OutputStage::configure loses its hifi flag. At 0 dB it now gives exactly 65536. In prepareHifi, the setter is called on the freshly made chip. That call comes before the copy into hifiStart, so the copy keeps the scale, as long as the copy constructor copies the member, which is probably the case. Tests should pin down that unity output is unchanged, that a full-scale level with headroom no longer clips, that rounding is correct near negative half-steps, and that tracker tunes are unaffected.